When a file cannot be opened, rewritten or checked, the program gives a reason, and that reason always appears in English, even when the rest of the interface is in the user's language. The open-error box, the batch failure lines and the check results all show it this way. The reasons should appear in the user's language. Any numbers, sizes and the operating system's own error wording should still be shown exactly as given. A reason half in English and half translated looks broken, and users who don't read English can't tell why a file was refused.

Today the main window gets its reason by calling the command line's `reasonText` and cutting out what sits between `batchFailureText(step) + " ("` and the closing parenthesis. What it shows is the command line's English: "error 13: PCM WAVE", the probe's verdict text, or a `strerror` string. Nothing runs through `tr`, so no translation can ever reach it. The cause is that the rewrite job's own reasons travel as free English strings, while the engine's failures travel only as error numbers. For the job's own reasons the GUI has no stable key to translate from.

I don't want the GUI to translate by matching English sentences. The command line's wording would then be frozen, and any edit there would quietly break a translation. Instead the rewrite job records a `ReasonCode` next to each reason it writes itself: the probe's refusal, `NoFrameAfterHeader` from `rewriteFailed`, `SpecialFile`, `LooksTruncated`, `ChangedSinceScan`, `TimesNotKept`. It also keeps the `systemError` number wherever `strerror` was used. A new `ReasonText` unit maps engine error codes and these causes to `QT_TRANSLATE_NOOP("Reason", ...)` texts. Where a cause names the system's reason, it takes it as `%1`, so the OS wording is passed through untranslated. `OpenCurrentFile` and the open-error path then call `rewriteReasonText` instead of `reasonOf`, and `reasonOf` goes away. The batch dialog's lines use `rewriteFailureText`, and checks use `checkReasonText`.

Some parts must survive translation: the engine's error number, the "64" in the frame-sync limit, a frame count from a check, the word RIFF, and `strerror(EPERM)`. The frame count has to be formatted with `QLocale`, not the C++ digits, or a translated sentence would carry foreign digit grouping. Cases with no code at all still need something sensible. The engine table falls back to "unknown failure", and `ReasonCode::None` returns null so the caller can drop back to whatever it had.

The test is data-driven. Each row holds what the GUI shows, the English the command line would give for the same result, and one piece that must remain. It covers an engine code (`ecUnfollowableAudio`), the whole batch line, a probe refusal (`NoFrameSync`), the job's own `NoFrameAfterHeader`, a save failure with `EPERM` and `TimesNotKept`, and three real checks. Those are a stale cut sample, `wave_mpeg.wav` with its RIFF size bytes overwritten with zero, and a non-audio file. For each row the shown text must not contain the English and must contain the kept piece. It also must match none of the `m_changed` patterns the class already holds. The English must be non-empty, or the "not contained" check proves nothing.

The "must not contain the English" test only means something if a translation is actually loaded while these rows are built. I need to confirm that the test class installs one before the data function runs. The "Reason" context also has to reach the translation files, or every row would fail by showing English.